Progress windows throttle how often they repaint, so when the window thread blocks waiting on the gateway for a held batch, the window still shows an older step. It should show the latest step reached before the wait, so users see what came before the stall.

Today WaitForGateway returns at once if done() holds. Otherwise it may set an alarm for a finite deadline, raises waitDepth and spins a QEventLoop that excludes user input and X11 timers. That loop is what paints the windows during the wait. A progress window only moves at most every ProgressStepMs, so a step reached just before a long wait is held back and never drawn. The loop then paints a stale bar and label for the whole wait.

I want a single program-wide hook that WaitForGateway calls on the window thread. It runs after the early return, so instant answers pay nothing, and before the event loop, so the loop draws the result. Keeping it as a std::function set by SetGatewayWaitBegins means the gateway code does not need to know about widgets. The progress side installs TProgressWindow::ShowNotes, which applies the noted steps held back by the throttle. An empty function removes the hook.

The hook must not wait for the gateway itself, or it would nest. ShowNotes swaps out the list of noted windows before applying them, and it skips windows that are destroyed or that a real Step has already cleared. A test should check that a noted step appears on the bar once a wait starts, that a finished done() does not run the hook, and that a deleted window is skipped.